The rules for which declaration types count as "resident" or "ordinary", and the year's monetary limits, are repeated in many sheets and in the XML export. Some are written inline as declaration-type comparisons and some as per-sheet constants. They should be decided in one place so the sheets and the export cannot drift apart, and so changing a year's figures means editing one spot.

In this sheet, Calculate takes residency to mean DeclarationType == DeclarationOrdinary and keeps it in a local named `resident`. It caps the pension and insurance contracts by a class constant, ContributionLimit. The other sheets repeat the same kind of test. Pril5 and the export's standard and social elements accept ordinary or closing-business declarations, while Pril5's social part, Pril7 and the export's investment and purchase elements accept ordinary only. Their limits also sit on the sheet classes. I am moving the type tests into shared predicates in a Residency header, IsResidentDeclaration and IsOrdinaryDeclaration, and the figures into a TaxYearFigures header. This sheet then uses IsOrdinaryDeclaration and SocialExpenseLimit.

The local's old name was misleading. A closing-business declaration is resident, yet this sheet grants nothing on it. So I rename the local to `claimed` to match "ordinary", and I keep the ordinary-only behaviour rather than widening it to resident. ContributionLimit is probably now unused and still needs checking or removing. Tests should confirm that for an ordinary declaration the contract limit and ListInvestmentAccounts come out as before, and that a closing-business declaration still yields nothing here.